The fuzz support code keeps two in-memory output classes, one for layouts and one for height maps, that do the same thing. The core now has a single output-file abstraction, so the fuzzers need one in-memory output and an easy way to hand converters a factory producing it.

Right now the fuzz support carries MemoryLayoutOutput, derived from LayoutOutput, and MemoryHeightMapOutput, derived from HeightMapOutput. Each appends into a borrowed byte vector, clears that vector on construction and reports success on Commit. Each fuzzer also writes its own lambda that builds the right one. Since both kinds of output now share OutputFile, I'm merging them into one MemoryOutput that writes into the caller's vector, never reports failure and always commits. I'm also adding MemoryOutputs, a helper that returns an OutputFileFactory. It ignores the requested path and makes a fresh MemoryOutput bound to the same bytes, which removes the repeated lambdas.

The vector is captured by reference, so it has to outlive the call, and both fuzzers already keep it that way. Because every construction clears the vector, only the last output opened survives. That matches how the fuzzers check their results today. The header now includes the output-file header rather than the layout and height-map ones. The DEM fuzzer therefore has to include height_map_writer itself and switch to RunOutcome. The terrain fuzzer moves to ProjectSettings and GenerateResult. I'll rely on those fuzz targets building and running to confirm the refactor.